When the installer command refuses an entity or policy file, all it says is "invalid json". It never says what is wrong. The structural checks on entity and policy records only answer yes or no, so nobody can see whether the name is missing, the subtype or type is unknown, a dbus attribute is off, or a policy entry lacks a subject, objects or an operation. Administrators need a short, human-readable reason for each refusal. A planned "check" command also needs it, so people can fix their files without reading the source. What counts as valid must not change.

Today `EntityInfoData::IsValid` runs through a chain of early returns of false. The chain covers an empty name, then a subtype outside exe/package/veltrin/file/dbus (with the clipboard and prohibit-screenshot names excepted), then a type other than object or subject. For dbus entities it goes on to the msg type, eavesdrop being "true" or "false", an empty dbus_type, a missing destination/path/interface, and operations not in `kDbusOperationList`. `PolicyData::IsValid` works the same way: no policies, an entry without a subject or objects, an object without a name, or an empty operation. Each check knows exactly why it fails, but that knowledge is thrown away as a bare bool.

I want the reason kept, with the acceptance rules unchanged. I could write a second, parallel function that repeats every condition with messages. But then the two would drift apart, and the tool could report a reason for something `IsValid` accepts. Instead I move the logic into a `Fault()` that returns a string, empty when the record passes. `IsValid` becomes `Fault().empty()`. Every current caller of `IsValid` keeps the same answer by construction, and the header notes that `Fault` explains `IsValid`'s refusals.

The messages name the offending value where there is one: the subtype, the type, the operation, and for policies the subject and object. The conditions must stay exactly as they are. The old combined `p.subject.empty() || p.objects.empty()` becomes two separate checks, which still refuse the same set of records. The subject check goes first, so that the objects message can name the subject. The dbus branch still returns success early for non-dbus subtypes, now as "". One thing to watch: an entity whose subtype is unknown but whose name is clipboard or prohibit-screenshot gets past the subtype check. It then fails on type only if the type is wrong, exactly as before.

Around this, the installer file drops its local `RecordValid` overloads. It uses the `StructuralFault` overloads declared beside the config manager, which probably forward to these `Fault` methods for entities and policies and give a mode-specific reason. The `add` path still prints its existing "invald json" message on a structural refusal. The detailed text is there for the new "check" command and for `CheckChange`'s `why` field. The config manager's `IsConfigValid` overloads take an optional `why` out-parameter for the semantic side, and how it fills that still needs a look.

Tests should pin the equivalence first: for a range of records, `IsValid()` is the same as `Fault().empty()`. Then one case per refusal, asserting a non-empty message that contains the offending value. That covers an empty name, a bad subtype, a bad type, each dbus attribute, a bad dbus operation, an empty policy list, a missing subject, missing objects, a nameless object and an empty operation. Valid entity and policy records should return "".